Deeply nested expressions make the emitter slow and memory-hungry. Each time an expression level closes, its whole text gets copied into the level below, so the total cost grows quadratically with nesting depth. Closing levels should cost about the size of the text once. Output must not change, including parentheses and any text the parent already holds.

Right now popExpressionAppend and popExpressionParenthesized copy current() into a local string, pop the level, and append that copy to the parent. The parenthesized version appends '(', the text, then ')'. At every level the whole accumulated text is copied again, so depth n with growing text costs quadratic time and memory. In the usual case a nested operand sits on a fresh level whose parent is empty. Then the text can move out with std::move and be swapped into the parent, so no bytes are copied. When the parent already has text of its own, like "$x=", I still have to append. That case stays as it is.

For the parenthesized form I add '(' and ')' around the moved text before handing it over. That puts the brackets on the moved buffer rather than the parent. The front insert shifts the string once, which is linear, but repeated per level. I need to check that popExpression leaves the moved-from level in a usable state, probably by clearing it.

The test should pin down that the buffer pointer survives popExpressionAppend into an empty parent, which proves no copy happened. It should check that the parentheses come out right. It should also check that existing parent text stays in front: "$x=" followed by "1" must give "$x=1".